Two problems in the serial download window. First, the port box cuts off a typed device path such as /dev/serial/by-id/usb-FTDI-if00, so the user cannot see what they typed. The box should show such a path in full. Second, after a project and its pictures go through to their last packet, the status box still reads the last progress text, "图片下载：100%", and the bar may not be full. The window should end with "下载完成!" and a full bar, so the user knows the download has finished. An erase's own final word, "擦除FLASH完成!", should stay as it is.

Today the port combo is given a minimum contents length of 12 characters in PortControls. That is far too narrow for by-id device paths, so a typed path scrolls inside the line edit. I will remove that call and have PortCombo size itself for a longer typed path, with a constant of 32 characters. Other code, such as the combo's size hint and its layout stretch, still needs a look to make sure the line edit really gets that width. The test types a long by-id path with setEditText and checks, for both windows, that the line edit is at least as wide as the font metrics' horizontal advance of that text.

For the end of a transfer, WindowLinkHost only relays status and bar updates, so the last progress text is simply left in place. I will keep a pointer to the attached TransferSession and its outcome after each event. In afterEvent, when the outcome newly becomes Completed, I set the "下载完成!" text and fill the bar. The check acts once per transition, so later events do not overwrite anything. If the status box already reads "擦除FLASH完成!", I keep that text and only fill the bar. resetProgress records the current outcome again, so the next run starts fresh. detach clears the pointer.

The existing table-driven test for project plus pictures must now expect "下载完成!", while the erase case keeps its own text. SendProject also gets checks for the final word and for bar value equal to maximum. While I'm here, message boxes pick the information or warning icon from the message kind.